The map panel does everything itself: it owns the loaded map and everything drawn with it (selection, marks, error list, view mode, category visibility), and it draws every picture on the GUI thread. The screen render, the SVG/clipboard picture and printed pages each set up their own drawing, and the command-line render and print paths repeat it again. Print even needs a full widget application. Large maps freeze the window while they draw. I want the map state and its drawing separated from the widget, so that the viewer and the CLI produce the same pictures from one place and the window stays responsive.

Today TGeoPanel holds map_ as a shared_ptr together with display_, ErrorList, SelectedFeatures, Marks and a plain ViewMode field. render() builds a QImage of the viewport size, fills it white and calls DrawMap through a RasterCanvas, all synchronously. SvgPicture sets up its own QSvgGenerator and QPainterCanvas. DrawTo is worse: it overwrites viewport_.View, using a ViewRestorer to put it back afterwards, and keeps drawToPpi_ set for the call so DrawMarks sizes marks for the printer's dpi. The CLI has its own viewOf/drawMap/drawImage/drawSvg that repeat these steps. It also mutates the map through SetViewMode and SetCategoryVisible. Four copies of one drawing recipe will drift.

The fix has two parts. The data moves into a document object that the panel holds through a shared_ptr. Drawing becomes functions of an immutable snapshot: the shared map, the display state, the viewport and the selection style. I keep the panel's public surface by making ViewMode, ErrorList, SelectedFeatures and Marks references into the document. Existing callers keep compiling that way. For that, document_ must be declared before those members, because initialization follows declaration order. A second constructor takes a document so the main window can share one. The default constructor makes its own. The panel methods (AddMesh, CloseData, SearchAttrib, ClearSelected, category visibility, source format) become thin forwards. The block-mode switch that fitAfterAdding did for maps without blocks has to happen in the document now. I need to check that it does.

Screen rendering goes to a worker. render() only requests a snapshot render and updates the centre address and scale. The worker calls back into showImage, which stores the image and view and repaints, and then fires OnRendered. The map is shared with that thread, so merging a mesh needs the only reference, which the old exclusiveMap asserted. AddMesh therefore calls Finish on the renderer before the document merges, whenever a map is already loaded. Image() must also wait for the pending render, or tests and the clipboard would read a stale image. I considered keeping the render synchronous and only sharing code. But the responsiveness problem is the render itself, and the snapshot makes moving it off the GUI thread cheap.

One edge case: updateSurfaceSize decided on an immediate render with image_.isNull(). With asynchronous delivery the image can be null just because it hasn't arrived yet. So I track noImage_ from the viewport size at request time instead. A zero-sized viewport should still give no image.

DrawTo becomes a call to a shared function that draws a snapshot into a rect at a given scale and centre. The panel's view is never touched, so the ViewRestorer, the exception handling around painter.restore, and drawToPpi_ all go. The shared code must size marks for the painter device's dpi itself. SvgPicture passes the background colour, the title built from the centre names, and the description. The CLI renders and prints through the same functions with a snapshot built from the options instead of mutating the map. Print then needs no widgets and can use QGuiApplication with a PDF writer at its fixed 600 dpi. The page code has to assume a 96 dpi screen for the view it prints at scale.

Tests should pin down several things. Image() after Redraw returns the finished picture for the current view. Adding a second mesh while a render is in flight merges without the shared-reference assertion firing. DrawTo leaves the panel's view unchanged and draws marks at the printer's dpi. The SVG keeps its title, description and background. CLI PNG, SVG and PDF output match the viewer's pictures for the same options. Closing data clears the selection, marks and error list through the document.